The capture demo overwrites its package file in place, so a failed or interrupted write leaves a truncated file where a good one used to be. A second run with --preview-dir mixes its pictures with the previous run's. When a workflow is refused, the message echoes the entire JSON text and gives only the library's error code, not the reason (unknown name, bad JSON, a missing or mistyped key). The usage text omits every default. Wanted: an earlier package is replaced only by a complete new one, one run's pictures per folder, clear workflow errors, and --help showing the defaults.

Today main writes the package through a local writeFile helper that opens a std::ofstream on the target path. That truncates the file first. So a full disk, a signal or any write error leaves a partial package where a valid one stood, and the caller only learns whether the stream went bad, not why. The usage text is a fixed three-line summary with no defaults. A failed lumivex_select_workflow is reported as "workflow " followed by the raw argument, which for a settings object is a screenful of JSON. It gives only the library's description and code.

For the package I write to a new file in the same folder and rename it onto the target. It has to be the same folder, not a temp directory, because rename only replaces atomically within one filesystem. mkstemp gives me a unique hidden name, "." plus the file name plus a random suffix. It creates the file 0600, so I fchmod it to the old file's mode, or to 0666 masked by the umask when no file exists. I read the umask by setting and restoring it. The write loop retries on EINTR and keeps the first errno. Then fsync, close and rename. On any failure I unlink the temporary file and say the earlier file is left as it was. After the rename I fsync the folder so the rename itself reaches the disk.

This changes what canWriteFile must check. It currently returns true as soon as an existing file is writable. With a rename, the folder must also accept a new file. So an existing writable file no longer short-circuits, and the folder check always runs. The header comment needs rewording to match.

For previews, clearPictures removes only names of exactly the form preview_, four digits, .png, and only regular files. Anything else the user keeps there stays, including a five-digit name or a folder with that name. Errors are ignored, because a leftover picture is not worth stopping a capture for. main calls it after the preview folder has been checked.

For workflows, workflowLabel quotes a name but prints "(a settings object)" for text starting with { or [. workflowProblem explains the refusal. For a plain name it only speaks on code 2 and lists the names from catalogueNames. That helper reads the catalogue JSON and keeps members written as a capital followed by lower case, returned in lower case the way a host types them. For JSON text, the function reports, in turn:
- the parser's first two error lines joined into one,
- a value that is not an object,
- the first required key, in the order the library reads them, that is missing or of the wrong type,
- a realtime_algorithms array with a bad entry,
- or a missing or empty client_profile_contents.

Counts must be whole numbers of at least 1, and booleans never pass as numbers. usage takes the default camera from the caller and builds the workflow, package, timeout, face model and user defaults from a default-constructed Options. The timeout is formatted with %g. main prints it to stdout for --help and to stderr after an argument error.

Tests should pin down:
- replacing an existing file keeps its mode and leaves no hidden temporary file;
- a failing write leaves the old contents untouched;
- canWriteFile now rejects a writable file in a read-only folder;
- clearPictures removes preview_0001.png but keeps near-miss names and directories;
- workflowProblem names the first missing key in order, rejects a boolean where a number is needed, lists catalogue names on code 2, and returns empty for a name on another code;
- catalogueNames skips members not in capital-then-lower form.